In the leaks report, and in the session review window's leak list, a mistake whose hold matches no strategy-chart line is still put in quotation marks, as if it were a chart line's name. Such a hold should be described in plain unquoted words, "a hold on no chart line". Real chart lines should stay quoted as they are now.

In the text branch of LeaksReport, LineText returns whatever history::LeakLineText gives for history::kNoChartLine. For a real line it prefixes "Line N: ". The sentence then wraps both sides in quotation marks, so a hold that no chart line names is quoted as though it were a line name. The fix belongs in LineText, which knows about the sentinel. It should return the unquoted phrase "a hold on no chart line" for kNoChartLine, and for a real line put the quotes around "Line N: words" itself. The sentence template then stops adding quotes. The alternative is to keep the quotes in the template and branch there, but that would repeat the check for each of the two uses. The JSON branch uses LineNumber, which already gives null, so it keeps its current form.

The leak sentence in the GUI (LeakSentence) has the same flaw with curly quotes. It gets a matching helper, and its header comment should mention the new phrase. Its test's startsWith check on the opening curly quote has to be relaxed. Tests should pin down a group whose yourLine is kNoChartLine, expecting "You played a hold on no chart line where" followed by the quoted chart line. They should also check that a normal group keeps its quotes in both reports.